The fake registry used by tests can only simulate a key that is fully denied. It cannot model what a standard user actually meets on a machine-wide start-up key, where reading works but any attempt to change the key is refused. That leaves untested the case where an administrator's entry shows as ticked and switching it off fails. We need that case reproducible, with a failure reason that mentions the administrator.

Today FakeRegistry::OpenKey and CreateKey refuse a key only when it sits in denied_, and then they refuse every access. Neither function looks at the requested access mask, beyond storing it in lastAccess. So a test cannot show that LoadFromRegistry still reads the LocalMachine run key while Unregister is turned away. I'll add a second set, readOnly_, and a ReadOnly(root, subKey) helper beside Deny, declared in the header with a short comment. Both open paths will return reg::kAccessDenied when the key is read-only and the access asks for any write right. I'll keep those bits in a file-local mask: set value, create sub-key, create link, delete, write DAC and write owner. Testing for any overlap is better than comparing against a full write constant, because callers may ask for only part of the write access.

Names go through Lower, so lookups ignore case, just as Deny does. Creating a read-only key with a write mask also fails before keys_ is touched. The new test should check several things. The box shows as ticked. lastAccess equals reg::kReadAccess. Unregister is not ok and its reason mentions 管理员. The stored command still starts with the path, so nothing was lost.